An imported cubic prism or cubic lathe keeps its own closing control points and trailing end slope point when written straight back out. We have not checked that this also holds once the shape goes into a drawing, the way the editor's import and paste add it. If adding it to the canvas drops or alters those trailing points, saving the drawing would change the user's geometry. The written scene should match either way.

Today the test imports each scene into a PastedDrawing, composes a scene file from `imported.sets` with the kind taken from `imported.kind`, and checks the vectors after the `lathe{` or `prism{` keyword against the listed ones. That covers only the direct import-to-write path. The editor does more: it adds the imported shape to a canvas and later writes from the canvas model. Any loss of the trailing control points while the shape is added would slip past this test.

I'll extend the same loop rather than write a separate test, so every scene case gets both checks. I'll build a KCanvasPane with a null parent and call `imported.AddTo(canvas, why)`, asserting success. Then I'll apply `PrismValues::Of(imported.sets)` so the canvas carries the same settings, compose from `canvas.Model()` with the same KindChoice, and compare the whole text to the direct output. Comparing whole texts is stricter than comparing vectors. To reuse the KindChoice, I'll rename the keyword string so the two names don't clash. I still need to confirm that a pane can be built headless with a null parent.